In the golfer window's handicap history grid, if I type an invalid date such as "99" into the new-entry row and then close the program from the main window's toolbar, things go wrong. The program may show the "invalid date" message after the golfer window is already gone, and it may work on a window that has been deleted. The half-typed row may also be saved as a history entry. Closing should end quietly: no message, no new history row, the golfer window and main window closed, and the existing history left untouched.

At present, when the edit box in the history grid loses focus and its text is not a valid date, EditfeldVerlassen clears the box. It then schedules, with a QTimer::singleShot(0), a lambda that shows message 178 and puts the cursor back on the date cell. If the focus loss comes from closing the application, that timer fires during teardown. The message box runs its own event loop, so deferred deletes can remove the form while the box is open. The lambda then calls Intern, SetzeZelle and RasterFokus on a dead editor. On the saving side, SammleHistorie gives a row with an empty Satznr the full set of fields (HF_ALLE) and never checks its date. So the unchecked text in the entry row becomes an entry.

I will move the message-then-reset into one helper, DatumAbgelehnt(zeile). It holds a QPointer to itself across Zantro_Msg and returns at once if the editor is gone. DatumAmEditfeld and the focus-leave path will both use it. I will replace the raw singleShot calls with NachFokuswechsel, probably the shared helper from the Formular platform header for running work after a focus change. I would rather not guard each lambda by hand. I still need to confirm that NachFokuswechsel does nothing once the form is closing, which is what keeps the box from appearing at all. In SammleHistorie, a new row whose date fails GeprueftesDatum is skipped. A window that closes before its check runs then stores nothing.

The test opens Start, clicks the entry row's date cell and types "99". It hooks Dlg().unbeantwortet to record any message and to flush DeferredDelete, which mimics a real modal box. Then it clicks the toolbar button that exits. It expects no messages, the golfer form unloaded, Start hidden, and still exactly one row in tab_HdcpHistorie.